Several places in the foundation and win32 layers each define their own small scope guard to release a platform or COM resource. There is a per-file device-list guard, a shell object holder, and a COM reference wrapper, and some code still releases by hand. These copies should share one reusable owner so cleanup behaves the same everywhere, and new code has a single idiom to follow instead of another local class.

In the device-search code, FindPresentDevice makes a list through DeviceList::GetClassDevs and wraps it in a local ListGuard. That class only stores the DeviceList reference and the Handle, and calls DestroyDeviceInfoList in its destructor. The shell helper has a near-copy, ComObject, which calls Shell::Release. I want one owner template in platform/port_handle.h, parameterised on the port type and its release member function. Then each file just names an alias: a device-list handle here, and a shell object there. A generic template is better than keeping many nearly identical classes that can drift apart. It also makes the constructor take the handle directly, which fits here because the guard is only built after GetClassDevs succeeds.

One edge case: ListGuard destroyed the list unconditionally, while ComObject skipped a zero handle. The shared owner probably checks for zero, which is harmless here. I should check that before relying on it. Call sites keep using the raw list value, so the loop over EnumDeviceInfo stays the same. A test should pin down that DestroyDeviceInfoList runs exactly once per successful GetClassDevs, including when the search returns early, and that nothing is destroyed when GetClassDevs fails.